The main window feels bare. Its controls have no explanatory tooltips. Nothing shows that it is busy while a command runs. It cannot be moved by grabbing its panels. It ignores a folder or photograph dragged in from a file manager. The previews cannot be opened at full size. I want English tooltips, a wait cursor, panel dragging, drop-to-load for a folder or a .jpg, and a double-click on a preview that opens its picture in a viewer.

Today TForm1 wires each button and the file list through a plain guarded handler. Nothing changes the cursor, nothing accepts drops, and the header has no protected overrides at all. I'll add dragEnterEvent, dragMoveEvent and dropEvent to accept only a single local folder or a single .jpg and refuse anything else. I'll add an eventFilter so that a press on a free spot of a panel can drag the window. A plain mouse override won't do, because the events land on the child panels, not the form. For the wait cursor, each command creates a shared busy object. The previews decode JPEGs after the handler returns, so I hand the object to staysBusyUntilDecoded rather than dropping it when the handler ends. The guard must still release it when a command throws.

The viewer needs the name of the picture each preview holds, so I track m_upperEntry and m_lowerEntry. These are updated only after a command succeeds. Split has no shown entry, and the lower entry probably comes from merge. openViewer must do nothing for an empty preview. A dropped photograph has to be loaded from its folder and then selected. Tests should pin down the following: every control has a tooltip while captions stay unchanged; the cursor is the wait cursor during a command and gone after an error; panel drags move the window; drops load folders and .jpg files and refuse other files and multiple items; the viewer opens for full previews and not for empty ones.